The tuner's pitch logic should stop creating the real audio input itself. It belongs with the other platform-free logic, so it can be built and tested without any sound backend. The Tuner window and `--listen` must still hear the default input as before.

Today the TunerWindow constructor gives TunerEngine whatever the test source factory makes, or nullptr when no factory is set. ListenFeed builds its TunerEngine with no argument at all. So the engine probably opens the real input on its own when handed nothing, which ties it to the audio layer. As I move TunerEngine, TunerNotes, PitchReference, TextNumbers, InstrumentModel and the sound buffers under logic/, that dependency has to go. The callers will choose the source instead. TunerWindow keeps preferring the factory and otherwise asks SoundModule for a new input, and ListenFeed always asks SoundModule. I'm not keeping the nullptr fallback inside the engine, because that would keep the engine depending on sound/.

Every include of the moved headers needs updating. Any other code that builds a TunerEngine needs a look. The window tests with TestSource should still see exactly one start on open and one stop on close or quit. The PulseAudio test should still name the tones from the real default input, both in the window and in `orvanta --listen`.